When the tool writes an output file, it briefly sets the process umask to zero and then restores it, just to work out what mode a new file should get. The umask belongs to the whole process, so any file another thread creates during that moment gets the wrong permissions. I want a new output file to get exactly the mode the system gives any freshly created file. A file that is being replaced should keep its exact mode, whether that is narrower or wider than the umask would give. At no point should the file being written be readable by more users than the one it replaces.

Today `createArmedTempFile` blocks the termination signals, creates the temporary file with `mkostemp`, arms the cleanup and restores the signal mask. `mkostemp` always creates the file as 0600 and takes no mode. So `OutputTarget::open` fixes the mode afterwards with `fchmod`. For an existing target it applies the old file's mode. For a new one it reads the umask by setting it to 0 and putting it back, then applies 0666 minus the mask. That read-and-restore is the problem.

I see no way to make `mkostemp` take a mode, so I'll write a small creation loop. It fills the six trailing characters from a 62-letter alphabet using `QRandomGenerator` and opens with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and the requested mode. It retries only on EEXIST, up to 1000 attempts, and then fails with errno set to EEXIST. The loop writes into the last six bytes, so `createArmedTempFile` must now check that the template really ends in "XXXXXX". `mkostemp` used to check that for us.

The caller then has two cases. A new file asks for 0666 and the kernel narrows it, with no `fchmod` after. A replaced file is created with its kept mode masked to 0666, so it never starts wider than the original, then gets `fchmod` to the exact kept mode. That restores bits the umask stripped, as well as any bits outside 0666. The signal blocking and arming stay as they are. Any other callers of `createArmedTempFile` need a look for the new parameter.

A test should set umask 027 and check three results. A new file should come out 0640. An existing 0600 file should stay 0600, and an existing 0664 file should stay 0664 even though that is wider than the umask. The output contents should still be correct.